The spool file code and the notify journal each carry their own private copy of the same two helpers. One percent-encodes a field so it fits on one tab-separated line. The other writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes. The copies are identical today, but nothing keeps them that way. If one side changes how it escapes characters or handles partial writes, the two on-disk formats or write paths could quietly drift apart. There should be a single shared implementation that both places use, and their current behaviour should stay exactly the same.

Right now the spool file source has two file-local free functions: escaped, which maps '%', tab, LF and CR to %25, %09, %0A and %0D, and writeAll, which loops over ::write. Inside that loop, writeAll retries on EINTR, turns a zero-byte write into a failure with errno set to EIO, and returns false on any other error. The journal's anonymous namespace has the same two bodies copied byte for byte. SpoolFile::encoded calls escaped for each record field. NotifyJournal::line calls its own escaped, and both rewrite and writeOut call its writeAll.

Since SpoolFile already has public static helpers like openError and isNotPlain, the natural home is two more static members on SpoolFile: escapedField and writeAll, each with a one-line comment in the header. I'm not putting them in a new utility header. The journal already includes SpoolFile for those other helpers, so using the class for this adds no new dependency. The rename from escaped to escapedField makes it clear at the call site that the result is a single line-safe field and not general escaping. I'll move the bodies unchanged, delete the free copies in both files, and point encoded, line, rewrite and writeOut at SpoolFile::.

The behaviour to keep is subtle in two places. The errno set to EIO on a zero return matters because the callers read errno right after a failure to build their messages. The EINTR retry must not advance the offset. Escaping has to go on encoding '%' as %25, so that already-encoded text round-trips; it still leaves every byte other than those four alone. Any decoder on the read side has to keep matching this exact set of four characters. That probably lives in these two files too and is worth a look, so its copies aren't left to drift either.

Tests should pin SpoolFile::escapedField on a string that holds all four special characters plus ordinary bytes, and check the exact output. They should also check that an empty field stays empty. For writeAll, writing a buffer bigger than a pipe's capacity through a pipe, with a reader draining the other end, covers the continuation loop. Checking that existing journal and spool files still parse covers the format staying byte-identical.